The play-layer setup helper always puts its layer state under draw key 20. Some callers need the same play-coordinate layer under a different key, and today they can't. The helper should take a key, and existing callers that pass nothing should still get key 20.

Today AddPlayLayer sets the view matrix and the clip range, then pushes the view, the clip, WorldPresets[1] and the z-mode preset into scene->entries, all under the hard-coded key 20. When blend is set it also pushes BlendPresets[1] under key 20. Any scene that draws its play layer under another key would have to copy this whole setup by hand. I'll add an int key parameter and use it for every entry, the blend entry included, so that no entry is left on 20 by mistake.

The declaration gives key a default of 20. Existing callers then compile unchanged and behave as before, so there's no need to edit each call site. I'll update the header comment to say the key defaults to 20. A test should check that a call without a key still yields entries under 20, and that a call with a given key, with blend on, puts all five entries under that key.